The tool bar answers painting, resizing, font and enabled changes, and the mouse through seven separate widget overrides, and it keeps its own copies of the mouse-button and shift-key bit mapping. Other owner-drawn controls need the same handling. The tool bar should use the common handling instead, with no change in behaviour: one click per double click, no mouse for a disabled bar, and host relayout on font changes.

Today ToolBar overrides paintEvent to blit d_->surface_, resizeEvent to call ForceResize, and changeEvent to report Font and State changes. It also overrides the three mouse handlers, which forward to interaction_, and mouseDoubleClickEvent, which only emits DblClick. ToolbarInteraction has its own MouseButtons and ShiftState helpers. I want one override of event() that hands the event to Private::Event first and falls back to QWidget::event. Private::Event asks the shared ControlMouseEvent for a mouse event and ShowSurface for painting, and the interaction switches to the shared MouseButtonBits and ShiftBits. I prefer this to keeping the virtual handlers, because the mouse filter and the surface blit can then be shared code instead of being copied into each control.

The ordering needs care. Mouse and paint events return true because the control handles them completely. Resize, FontChange and EnabledChange must return false so QWidget still processes them. The old changeEvent called QWidget::changeEvent itself. Without that, a font change would stop asking the host for a new layout. A double click still emits only DblClick and never reaches interaction_, so a button is never clicked twice. I still need to check that ControlMouseEvent ignores a disabled widget. The tests should send press, release, double click and release, and expect one ButtonClick, one MouseDown and one DblClick. After setEnabled(false), the same sequence should change none of those counts. A font change should emit PropertyChanged("Font") and also post a LayoutRequest to the host.